The tests around building CHD files with chdman and refusing broken CHD images do not match the project's formatting style. The MakeChd helper wraps a long call awkwardly. In the table of broken-image cases, one lambda packs two statements onto a single line, and another entry is split over lines it would fit on. The file should read the way the formatter would lay it out, with no change to what the tests check, so that whole-tree reformatting stays clean.

This file only needs its layout fixed, and no test logic changes. In MakeChd, the createcd call to test::Chdman breaks its argument string mid-expression and aligns the rest under the open parenthesis. The formatter instead breaks straight after EXPECT_TRUE( and keeps the whole concatenation on one continuation line. In BrokenImagesAreRefusedWithTheReason, the "hunk size" lambda writes b[58] and b[59] as two statements on one line, which the formatter will not accept. It has to become a braced multi-line lambda, and the "// 20000" comment stays after the closing brace. The comment still refers to the two bytes 0x4E and 0x20, so its meaning holds. The "map crc" entry fits on one line once joined, so it should be joined.

I would rather run the formatter than hand-tune these spots, so the result matches whatever the tool emits and the next run makes no changes. I have to be careful that the bytes poked, the offset computed with Be64(b, 40), and the expected message strings stay exactly as they are. Those strings are matched against the reasons the image reader gives, such as "is not a whole number of 2448-byte frames" and "its map does not match its CRC". The other source files are probably being reformatted the same way. For checking, the existing tests should build and pass unchanged, and a second formatter pass over this file should leave it untouched.